The simulated DHT11 sensor can only have its humidity, temperature, frame and fault changed while it runs, whether through a scenario's set-sensor step or a live --control command. Its response timing cannot be changed that way, so timing-dependent reader behaviour cannot be exercised mid-run. Timing should be settable in both places, accepted as a control command, and reported in the sensor description.

Right now the sensor command parser recognises only four verbs: humidity, temperature, frame and fault. Anything else is rejected with "unknown sensor command" followed by commands_hint. The scenario reader's set_sensor accepts the same four keys. I want timing to go through the same path as the others. parse_command gets a timing verb that calls parse_timing. SensorChange gets an optional timing field, applied to the Dht11Config in apply(). set_sensor gets a matching key. I am not adding a separate control channel, because every sensor change already flows through SensorChange. describe_sensor appends ", timing …" only when describe_timing returns something non-empty, so the existing description text stays as it is for default timing.

commands_hint and the set-sensor "changes nothing" message both list the verbs, so both need "timing" added. This CLI test checks the exact unknown-command error text after "bogus", so its expected string has to become "temperature, frame, fault or timing". The test should also pin down that the sensor description line stays unchanged while timing is left at its default.